The editor takes over X error handling while it pumps events, and a direct-call host's callback can run inside that pump. If the host makes one of its own requests fail there, its error has to reach the host's own handler exactly once, and the editor's handler must not take it or count it. Nothing checks this today. A second gap: the bad-parent case (a parent never created, then one already destroyed) is only tested with no other editor open. It should also hold while another editor shares the connection, so that those failures do not disturb a later good parent.

The lifecycle test file covers many things that happen to the editor inside a host's process: GUI threads that change, a killed X client, a restarted X server, bad parents, windows destroyed by other clients, slow clipboard holders and forks. Two things are missing. The bad-parent case opens a fresh host, destroys a second host's window to get a dead id, and checks two parents: the made-up id 0x7FFFFF0 and that dead window. Both must make effEditOpen return 0 and leave the root and child counts alone. Then it opens a good parent. It only ever does this with no other editor open. None of the tests has a host that causes its own X error while the editor's code is on the stack.

The bad-parent failures are the case that worries me most with a shared connection. The failing requests and the later good parent probably all go over the one connection the library keeps. If another editor is open on that connection, an error that is caught and thrown away for one call must not reach the other editor, and it must not leave behind state that makes the good parent fail. So I run the existing steps in a loop over a flag. The first pass is the old case, with only an extra host opened first. The second pass first opens a painted editor on its own host with OpenPainted, and closes it at the end with effEditClose and Close. I make the other host before the rest so its window outlives the checks.

For the host's own errors I want a direct-call host whose callback does something the X server rejects: XMapWindow on the same made-up id, then XSync. The XSync makes the error come back while the callback is still running, which means while the editor's handler is installed. The callback reacts only to opcode 15008. What that opcode means is not clear from its name, but it is sent when the editor is shown and again when the close box is handled. So one CallObject 10001 (the show) and one close box sent with SendCloseBox should give exactly two callbacks. Both run from inside the library's own code: the first from the show call, the second from the pump that reads the close box.

The checks are that Heard is 2 and that TX11TestHost::ErrorsCounted() matches it. The second check is the important one. Each of the host's errors must be delivered to the host's handler once: not swallowed by ours, and not delivered twice. I also assert that exactly one closable top-level exists before sending the close box, so the close event goes to the editor's window and not to something left over. After that, CallObject 10004 tidies up.

The fixture probably checks at teardown that the host handler saw no stray errors. That check would now fail for errors this test causes on purpose. So I store the expected number in HostsOwnErrors, and the teardown has to be looked at and probably changed to allow for exactly that many. The fixture and the helpers may need matching changes elsewhere: the counter on TX11TestHost, the HostsOwnErrors member, and ClosableTopLevels.

Last, the comment at the top of the file lists what the file covers. It should now name the host's own X errors too, so I rewrite that sentence and rewrap the long line while I am at it.